The catalogue tool's console commands each keep their own copy of the error printer, the line printer and the terminal "ports", and the copies disagree. One error printer converts every message from cp1251, so a package path given in UTF-8 on the command line comes out garbled in its failure message. The others expect callers to convert first, and some callers forget. Notes, warnings and prompt wording also differ between commands. All commands should print errors, notes and status lines the same way, with each piece of text converted exactly once.

Today this file defines its own PrintLine, which converts a cp1251 line to UTF-8, and its own Fail, which also runs the whole message through Utf8FromCp1251 before writing it to standard error with the "trubkom-catalogue: " prefix. That looks convenient, but callers build those messages by joining a package path with an error text. The error text is cp1251, since the library's errors carry cp1251 messages. The path is whatever the user typed, which on a Linux terminal is UTF-8. Converting the joined string treats the UTF-8 bytes of a non-ASCII path as cp1251 and mangles them. The update-commands file does it the other way: its Fail prints as is and every caller wraps the error in Utf8FromCp1251. The main file's Fail also prints as is. So the same word "Fail" means two different encodings depending on the file.

The ports class is duplicated as well. This file's ConsolePorts answers Confirm by printing the question with " [OK/Cancel: Cancel]" and returning false. The update-commands version prints the bare question, also declines, and adds a FolderChooser that returns the folder from the command line. The main file has a StderrWarnings sink of its own. Keeping three copies in sync by hand is how the encoding rules drifted apart.

I want one shared console header for the tools, included by all three files, holding the printer, the error and note helpers and the ports. That way the encoding rule lives in one place. Fail gets two forms. The one taking a common::Error converts the cp1251 message itself, so `Fail(keys.error())` and `Fail(written.error())` replace the manual `.message` and conversion calls. The one taking a string treats it as UTF-8 and prints it untouched. Where a path is joined with an error text, in Check, in the unpack failure and in Apply's "not applied" message, I convert only the error part with common::Utf8FromCp1251 and leave the path alone. I considered keeping the "convert everything" Fail and converting paths to cp1251 first, but a path can hold characters cp1251 cannot represent. Converting only the parts that really are cp1251 is the honest fix. In the main file, CurrentFolders becomes a Result carrying an Error whose message is made cp1251 with Cp1251FromUtf8, so it goes through the same Fail(Error) path and is converted back once.

Side notes that were raw `std::cerr` writes become calls to a Note helper: the skipped zip entries and the warning that the keys differ from the built-in ones. Their prefixing then follows one rule instead of being typed out each time. ListEntries stops passing rows through PrintLine and writes them directly. The rows are built from entry names, which are probably UTF-8 already, so the old conversion would have garbled them the same way. I should confirm where those names come from before relying on that. The problem lines in Check still go through PrintLine, because those texts come from the library and are cp1251.

Apply still constructs `ports` and hands it to ApplyPackage, so the shared ports must still cover StatusSink, Messages and Shell for this file. I also need to check how the shared class is built. The update commands need the local folder and FolderChooser, which this file never supplied. The Confirm wording also has to be settled to a single form. The "applied already" message in Apply still writes to `std::cerr` directly with the prefix typed out. That is left as it is for now.

A test should pin down a few things. A failure message for a package path containing non-ASCII UTF-8 characters reproduces the path byte for byte. A cp1251 error message comes out correctly converted, and only once. Fail returns 1 in both forms. Keygen and Pack report key-folder errors readably. A note is written to standard error, not standard output.